Stopping a transfer partway is slower and less tidy than it should be. After a stop, the wait for stray answers from the programmer runs again before every closing command. When the download also has to be abandoned, it runs twice. It should run once, before leaving the mode.

The address reported as reached can also be left over from an earlier download. This happens when a download fails before the programmer enters the mode. It should always belong to the current file.

The stop tests can hang when a transfer finishes quickly. The hex checker should accept lines ended by a lone CR.

Today `LeaveMode` does three things: it returns if the port is lost, it calls `Drain()` when `interrupted` is set, and then it sends the leave command. `DownloadFlash` and `DownloadSram` call it once for the leave command and, on failure, again for the synchronise/abandon pair. After a stop the transfer has failed, so both calls happen and the drain runs twice. The second drain runs after a leave command whose acknowledgement `Command` has already consumed, so it has nothing useful to clear and only costs another wait.

I will take the drain out of `LeaveMode` so it becomes a plain closing command that is skipped when the line is gone. The drain moves into a separate `DrainAfterStop`, which checks `interrupted` and `port.Lost()` and is called once before the first closing command in each download path. I could have added a flag so the drain runs only on the first `LeaveMode` call. I prefer to keep the ordering visible at the call sites, and it also lets me update the header comment, which now describes any closing command rather than only leaving a mode.

Separately, `reachedAddress` in `DownloadFlash` is only assigned after the device is selected and programming mode is entered, and `DownloadSram` does not set it at the start at all. A failure in either of those steps therefore leaves whatever value the previous download left behind. I will assign it as soon as the hex file opens: `hexFile.address & 0xFFFE` for Flash and `hexFile.address` for SRAM. I should check whether the SRAM path also updates it later, as blocks go out.

In the stop tests, the busy-wait on `HostBytes()` never ends if the transfer finishes before the byte count is reached. I will have the worker thread set an atomic `done` flag and include it in the loop condition. The tests should still show that a stop between SRAM blocks or Flash words leaves the mode and that the next download works. Ideally they would also show that the drain happens only once. The `CheckHexFile` change to treat a lone CR as a line ending goes with this work and gets a check with CR-only records inside the existing hex-check test.